kelbatch can apply a metadata policy (keep, private, strip) only while it re-encodes pictures. Users who just want to remove location or identity data from JPEGs have to accept recompression and resizing. They need a way to rewrite only the metadata and leave the compressed pixels untouched.

In Main, after the entries are gathered, everything goes into the TerminalHost run, which decodes, sizes and re-encodes. There is no path that copies a JPEG and changes only its Exif, XMP and IPTC. I'll add a branch before the interactive host is set up. When o.metadata_only is set, it calls RunMetadataPass over the same entries. It feeds each OutputRecord to report_line, prints the pass messages prefixed "kelbatch: ", and prints the saved count the way a run does. It then builds a RunResult so that end_report produces the same report as a normal run. The exit code is kExitSomeNotDone when there were problems, when not all inputs were given, or when the report was not written whole.

Doing this as a separate pass rather than as a mode inside the decoding run keeps the pixels lossless. It also avoids interrupt handling and terminal prompts that a quick rewrite doesn't need. The option parser has to require --metadata with it and document it. Non-JPEG files count as failures. Under strip, a picture's orientation tag with a value from 2 to 8 has to survive, because the pixels are never turned. Tests should check that the pixel bytes and the profile are unchanged, that the private keys are gone, and that under strip only that orientation tag survives.